When the simulated serial line is cleared without discarding input, the bytes already received from the next host are thrown away anyway. If a new opener's first bytes are queued before the clear, they are lost. Clearing should drop only outgoing data. Incoming data should be dropped only when the caller asks for that.

Today `serial_line::clear` drains the master fd only when `discard_input` is set. But it always empties `rx_` and resets `rx_last_`, along with `tx_`, `out_` and `tx_last_`. With the line watch now reading its queued events before answering `closed_since_seen`, a close can be served after the next opener's bytes have already been read into `rx_`. Clearing `rx_` then eats that host's first request. The timestamp has the same problem: `rx_last_` belongs to whatever sits in `rx_`, so it must survive with it.

So I always drop the transmit side. I return early when `discard_input` is false. Otherwise I drain the fd, then clear `rx_` and `rx_last_`. The header comment needs rewording to say what each mode keeps. A test should check that a clear without discard leaves received bytes readable by the next pump, and that a clear with discard drops both queued and unread input.